The period aggregator test keeps its own notion of the exchange. It holds a private New York time zone, and it has its own copy of the helper that renders an answer as text or as "INVALID: …". Meanwhile the aggregator and the quote code now work from one exchange calendar, which knows the zone, the sessions and the closing time. The test should use that same calendar, so its timestamps and the aggregator's idea of a session cannot drift apart. It should also share the answer-rendering helper with the other tests instead of keeping a duplicate.

Right now the test declares a file-local NewYork zone built from "America/New_York". Its newYork() helper turns a 2026 date and time in that zone into UTC. Each row is checked by constructing PeriodAggregator(period, NewYork) and comparing a local text() rendering of the answer. text() writes a failure as "INVALID: " plus describe(failure), and a success as the first bar's ISO date, open, high, low and close joined with '|'. The expected failure strings in bar_data repeat that "INVALID: " concatenation by hand.

The aggregator's constructor no longer takes a QTimeZone. It takes an ExchangeCalendar and answers lastEnded through ExchangeCalendar::today, closeOf and sessionOnOrBefore. The quote query's own zone and close-time helpers are gone too, so the test cannot be left building the aggregator from a bare zone. I could still keep a local zone constant and just pass a default calendar. But that leaves two separate definitions of which zone "New York" is, and the fixture's comment already says the hours are the exchange's. So newYork() should build its times in ExchangeCalendar::zone() directly.

For the rendering, I am moving text() into a shared bartext.h as barText(), along with an invalid(QuoteFailure) helper for the expected failure strings. That way this test and others, probably the cache and provider tests, compare answers in one format. The shared helper should produce exactly the current format, or every expected string here would have to change. The header still needs to be added to the test target's sources or include path in the build files.

The expected rows stay as they are. That includes weeks around the Monday 16 February holiday, a February that ends on a Saturday, times just before and after the 16:00 close, short histories and empty histories. The point is that switching to the calendar keeps them passing. The holiday case matters most. lastSession now goes through sessionOnOrBefore rather than just skipping weekends, so it is worth checking whether the calendar treats 16 February as a non-session and whether any expected date depends on that. The "day, Friday 16:01" row also checks that the daily period now flows through start and lastDay returning the day itself.